When an imported CSV holds a cell or a column name that is megabytes long, the import error repeats the whole text, so one diagnostic can run to megabytes. Such quotes should show only the start of the text, mark that it was cut, and give its full length, so the line stays short. A related gap: under a file-size limit, the companion programs that write data and network files should fail with one clear "Cannot write … : File too large" line. They should leave any existing file unchanged and leave no stray file beside it. Neither behaviour is pinned by tests today.

Right now the option and feature errors build their messages by pasting the user's text between quote characters, as in RealOption, IntegerOption and the --features check in Eval. The import path probably quotes cell text and column names the same way. A ten-megabyte cell then turns into a ten-megabyte line on stderr, and nobody can read that. I want a single quoting helper, QuotedWord, to be used everywhere a user's word goes into a message, so every caller follows the same bounded rule. Fixing each message by hand would let the rule drift between them.

The rule the tests expect is this. A long cell is quoted as its first 40 characters plus "..." inside the quotes, then its length in parentheses, as in "(10485760 characters)". A long column name keeps its unquoted form inside "column 1 (...)" and gets the same cut and count nested inside. I need both a data cell and a header name, because they are probably formatted by different code. The line has to match exactly, with the file name, the row number 2 and "is not a number". I build the inputs with 10 << 20 'x' characters, so the count 10485760 is known.

For the size limit, the child sets SIGXFSZ back to SIG_DFL and lowers RLIMIT_FSIZE to 300 bytes. Under the default action the kernel would kill a program that writes past that limit. So a clean exit with status 1 and the message "File too large" means the program itself stops the signal from killing it and reports EFBIG from the write. That probably has to be set up at startup in the tools; I still need to check where that happens. The 300-byte limit has to sit below what kestran-import writes for kinds.csv and what kestran-create writes for layers 4,30,3. It must also stay above what the tools need for anything else. I create good.wgt before the limit is applied so that step isn't affected.

The test fills kinds.dat and net.wgt with "old" and then checks that they still read "old" after each failure. It also counts the directory entries once before the runs and again after each run. Each tool probably writes to a temporary file and renames it into place. The count catches a leftover partial temporary that the tool failed to remove after the failed write.